The options dialog builds every control in one long method. It sets the font and palette, then creates the maximum-rate and print-method radio groups, the read-only storage-folder box and the OK/cancel buttons. That makes it hard to find and change one part without reading the whole thing. Please split the construction into readable pieces that match the dialog's visible sections, in line with how the other dialogs are being tidied. Nothing the user sees should change: the same controls, texts, positions, scaling and Tab order. The include list should also be put in sorted order.

TFormOptionen::buildControls does everything in one body. It sets the Arial font from the DesignScale and a palette with black button text. Then it creates RadioGroupMax and RadioGroupPrint with their items and accessible descriptions, then GroupBoxVerzeichnis and LabelVerzeichnis placed via scale.place, and finally computes the glyph size and creates BitBtnOK and the other buttons. The widgets are created in the order Tab visits them, and that ordering matters but is nowhere stated. Nothing is broken. The method has simply grown to cover three separate concerns.

I'll keep buildControls as the entry point that sets font and palette, then calls three private helpers in the existing order: buildChoiceGroups, buildFolderGroup and buildButtons. Each takes the same const DesignScale& so it can place its widgets exactly as before. Keeping the call order fixed is the key constraint, because reordering creation would silently change focus order. So I'll add a comment on buildControls saying the controls are created in Tab order and placed at design size scaled to the screen. I'm not moving to layouts or changing geometry, because that would alter the fixed, scaled look the rest of the dialog relies on. A similar split fits the history and preview dialogs getting similar treatment, though the history dialog gets four helpers rather than three.

The header needs the three new private declarations next to buildControls. The member pointers stay as they are, since the helpers assign the same members. The folder section gets a short comment noting that the folder is shown only and is changed by saving and loading. While touching the file, I'll move the widgets/ includes so the include block is alphabetical.

Existing tests should pass untouched. Worth confirming are the object names, the focus chain order from the radio groups through the folder label to the buttons, and BitBtnAbbr still having initial focus from the constructor. A test could assert the Tab sequence and that LabelVerzeichnis keeps its scaled geometry of 24, 32, 353, 22.